The pharmacy has no way to charge medicines to hospital employees. Clerks need to find an employee by last name, first name or hospital number, limited to patients whose account is an employee account (class "S") or a fringe-benefit account (class "FB"). Once an account is picked, the billing name and address of that account need to be read back. Without both lookups, the employee medicine entry screen has nothing to list and cannot show who is billed.

The patient procedure registry currently starts straight in on the radiology HMO check. There is nothing that searches patients by their employer account, and nothing that returns an account's company and address. The new employee charge window and its pricing rules depend on these, so I am adding two procedures alongside the others. The first is Pharma_CompanySearchEmp, which takes a 60-character search text. The second is sp_Pars_GetAccountName, which takes a 15-character account number and selects Company and Address from BUILD_FILE..tbCoCompany. The search joins PATIENT_DATA..tbMaster to tbCoCompany on AccountNum, keeps only rows where the class is 'S' or 'FB', and orders the results by last name and then first name.

Name matching is a prefix LIKE. Because a clerk could type % or _, I escape the backslash first, then % and _, and pass ESCAPE '\'. Matching on the raw text would let a lone % match every employee. The hospital number is compared for exact equality against the trimmed text, without the escaping, since escaping is only meaningful for LIKE. Null names are coalesced to empty strings so the grid never receives nulls. All values go in as bound parameters rather than being spliced into the SQL. A test should pin four things: the prefix match on either name, the exact match on HospNum, a literal % or _ in the search text matching only itself, and the class filter excluding non-employee accounts.